The window tests still start the program the old way. They call puz_var::Startwerte, build the windows with ErzeugeFenster and tear them down with ZerstoereFenster. They also reach each form through its global pointer. The application now lives in one program object that owns the session and the windows, so the test harness has to start and stop that object instead. Tests need a way to reach the running program, its session, its top-level windows and the controls inside them by object name. When something a test expects is missing, the run should stop with a clear message.

Today the test main under TESSELO_FENSTER_TEST does four things. It resets the global variables with puz_var::Startwerte, silences dialogs, creates every window through ErzeugeFenster, and calls ZerstoereFenster after RUN_ALL_TESTS. The program has moved to a Programm built from a data directory, which owns a Sitzung and the windows. The benchmark and photo tools already build it with datenorte::Datenverzeichnis(QCoreApplication::applicationDirPath()). The harness still relies on the globals and forms that no longer exist, so it has to follow.

I keep a single Programm in an anonymous-namespace unique_ptr. main creates it after StummeDialoge and resets it after the tests run. That order keeps the windows alive for the whole run and destroys them before QApplication goes away. Tests reach it through Anwendung() and the session through Modell(). I could hand the Programm to each fixture instead, but the windows are shared by every test anyway, so one instance set up in main stays closest to how the old code worked.

Startwerte replaces the old global reset by assigning a fresh Sitzung. It does not rebuild the program. Two fields survive the reset. The grid (puzzle.gitter) keeps its value because, as the header comment explains, it mirrors what the main window's fields show. The programmverzeichnis stays because it is the data folder, and a default Sitzung would lose it. I still need to check whether any other session field is tied to widget state in the same way.

To replace the global form pointers, Fenster(name) searches QApplication::topLevelWidgets() by objectName, and the header's Teil<T> template uses findChild. When either comes up empty, both call the [[noreturn]] Fehlt, which prints which window or control is missing and in which parent, then aborts. That way a test cannot go on with a null pointer. Dialoge::BildOeffnen now takes two extra QString arguments, so the silent stub needs the new signature. The includes also change, from the old fenster/puz_var headers to datenorte, programm and fenster/dialoge. The existing window tests should still pass once they use these helpers instead of the globals.